On Windows, hive saving and session locking don't behave like they do on POSIX. When a hive file is saved, it should keep what Windows keeps on a file besides its contents: its access list, owner and group where readable, and its hidden and system attributes. A read-only file should be refused and left untouched. Sessions should also treat every way Windows lets you spell the same file as one file. That means trailing dots and spaces, different letter case, and a folder's short name. Otherwise two sessions could lock "different" names of one hive and step on each other.

Today the POSIX side of the hive file code has a careful story. A save writes a temporary file beside the target, flushes it, and renames it over the target. Permissions, owner and group carry over, and symbolic links keep pointing at the new file. ResolvedPath follows links and "." and ".." so every name of a hive finds the same lock. On Windows the rename is done with MoveFileExW, but nothing carries the old file's security descriptor or attributes onto the replacement. So a freshly saved hive probably ends up with the folder's inherited ACL instead of its own, and it loses hidden or system flags. The shared ResolvedPath also only understands links and dot segments, which is not how Windows names files.

The root cause is that Windows has its own notion of file identity and file metadata. "registry.reg.", "registry.reg . ", "REGISTRY.Reg" and the 8.3 short form of the folder all open the same file. A lexical resolver cannot know that. I would rather not imitate the system's rules (stripping dots, folding case, expanding short names by hand). It is simpler and more faithful to open the file and ask GetFinalPathNameByHandleW. So I'm confining the existing ResolvedPath to non-Windows builds and giving the Windows file access code its own resolver built on that call. That resolver strips the "\\?\" prefix while the path stays short enough to work without it. For metadata, the saver reads the old file's descriptor, owner, group and DACL, falling back to the DACL alone if the owner can't be read. It applies that to the temporary file before the rename, and it copies the hidden and system attributes across.

Read-only is the edge case I need to decide on. Silently clearing the flag to overwrite the file would defeat the point of marking it. So a read-only file is refused, and the file stays exactly as it was. The header comment on WriteFileAtomically and on ResolvedPath must say all this for Windows. When the owner cannot be read, the DACL-only fallback still keeps the access list.

For the save test, I set a protected DACL that grants Everyone read and the owner full access, not inherited from the folder. I loop over two cases. Hidden plus system must be saved. Read-only must be refused. In each round I write "old" bytes, apply the descriptor and attributes, and call SaveHive. I check that the status matches the expectation and that the attributes come back identical, ignoring the archive bit, which the system sets on writes. The bytes must still be "old" exactly when the save was refused. The DACL read back must still contain the Everyone-read entry. Afterwards the folder must hold only "registry.reg", so no temporary file leaks on either path. I reset the attributes to normal at the end of each round so the next iteration and teardown can touch the file.

For locking, the existing session test already iterates over other names of the hive and expects them to contend for the same lock. On POSIX it adds a symlink. On Windows I add the trailing-dot name, the trailing " . " name, a differently cased name, and the name through GetShortPathNameW of the temp folder. If short names are disabled on the volume, that call may hand back the long path unchanged. That is harmless, because it just duplicates a spelling already covered.

The test file needs windows.h and sddl.h for the security descriptor conversions, with sddl.h after windows.h. The POSIX-only includes move to the else branch of that guard. I still need to check that the path conversion used in the test, from the UTF-8 hive string to a wide path, matches what the implementation's Wide helper produces for non-ASCII temp folders.